A Retry-After HTTP date that lies far in the future, such as one curl reads as thousands of years ahead, currently produces a wrong or overflowed wait. It should instead give a sane, bounded wait of at most one day, and past dates should still mean no wait.

Today parseRetryAfter turns the time_t from curl_getdate into a system_clock time point with from_time_t, subtracts now, floors negatives at zero, and rounds up to seconds. The system_clock tick is probably fine-grained, so its representable range is only a few centuries. A date thousands of years away overflows inside that conversion, and the resulting wait becomes garbage. A clamp applied after the subtraction would come too late, because the overflow has already happened.

So I will stay in whole seconds throughout. I take now's seconds since the epoch with duration_cast, subtract them from the time_t as std::int64_t, and clamp the result to between 0 and 86400. Truncating now keeps the old round-up behaviour for sub-second offsets. The one-day cap is a deliberate bound on any date-based wait. Past dates still yield 0s, and unparseable dates still yield nullopt. std::clamp and std::int64_t need the right headers, which I still need to check. The test should pin a value curl reads as a far-future date to exactly 86400s, while the existing date cases stay unchanged.